When a capture runs to the end but some files fail or arrive cut (for example, the dongle drops mid-transfer), the CLI `capture` still exits 0 as if everything arrived. Scripts need to tell a whole capture from a partial one. The Log page should keep showing it as completed.

Today `CaptureResult` has only completed, unreachable (-1) and login refused (-2), and `CaptureOutcome` carries just a reason and an FTP error name. A capture whose every step was tried but where a file failed or was cut still reports kCompleted, so `marlix-cli capture` maps it to exit 0. The trace of the failure is in the manifest and in the reported "failed, skip" step lines. I want a distinct result value, 3, for "completed with failed files". I also want a list of the failed files in the outcome, each written as "what: why", so the CLI can print them to stderr and a count.

I don't want the page to change. So `FinishedCode` must fold the new value back to the code for kCompleted, and the CLI must derive its exit code from the raw result instead of `FinishedCode`. Callers that compare `result == kCompleted` to pick "Get completed!" need to compare the finished codes instead. Tests should check a mid-file drop: page code 0 with "Get completed!", result kCompletedWithFailedFiles, one failed_files entry per missing file, and a non-empty reason.